The C++ sources are laid out inconsistently. Some loop and function bodies and case labels sit on one line, while others are split across lines. Continuation lines are also indented unevenly. The code should follow one consistent formatting style throughout so that reviews and diffs stay readable. Its behaviour must not change.

In this file, argumentsOf puts its loop and body on a single line. noDisplayMessage starts the bilingual cli::say arguments right after the opening parenthesis and lines the continuation strings up under it. Other files show the same drift: one-line function bodies, case labels that share a line with their statement, an access specifier at column zero, and misaligned continuation parameters. Each hand-edited spot looks slightly different, which makes diffs noisy.

The plan is purely cosmetic. I'll put loop bodies on their own line and break the cli::say call after the open parenthesis with a uniform indent. The adjacent string literals must keep exactly the same characters and order, because concatenation joins them and the messages have to come out byte for byte the same. The same style should be applied across the other sources, probably by running the project formatter everywhere. No test needs to change. The existing command-line tests, which compare output text exactly, by its start or by the pieces it contains, should pass unchanged, and that is what confirms no message text changed.